When a computer pushes a customer's or supplier's deletion, the sync service always takes it, even if live money or cylinder records on the service still name him. The deletion should be refused so he comes back, and records elsewhere are not left orphaned.

Today the merger takes a tombstone unconditionally, even for a uid it has never seen. That is fine for most rows. It is wrong for customers and suppliers when another device has pushed payments or cylinder records that the deleting computer never pulled. I want the merger to reject such a tombstone when live child rows still name the parent. I also have to leave out the child rows that the same push deletes. To ask this cheaply, the SyncTx interface needs a query that stops at the first matching row: tables, link member, uid, and an except list of "table|uid". It must see rows written earlier in the transaction and must not load the shop's history the way liveRowsWhere would.

Every backend has to implement it: Postgres, SQLite, and the staged SQLite tx. The staged one probably needs a flush first. Each query has to spell the link exactly as the new partial indexes do, on customer_uid and supplier_uid. Other members should throw rather than scan silently. The schema version moves up by one in both stores.

Tests should pin down four cases. A customer deletion is refused while a live payment names him. It is accepted when the same push also deletes that payment. It is accepted when the customer is already deleted or unknown. Rows of other shops are ignored.